The plain (non-vector) block classification in the line filter looks at each byte of a block one by one, with several compares per byte. On machines or builds that use this path it is noticeably slower than it needs to be, and the skipping searches call it for every block of input. It should classify a block several bytes at a time while producing exactly the same line-end, semicolon and wanted masks as today, including the case-insensitive 'g' look-ahead after a '.' and the optional colons. It must stay portable C++ and give the same answers on little- and big-endian machines.

ClassifyPlain currently loops over all kBlock bytes and, for each position i, sets bit i of line_ends when IsLineEnd(p[i]) holds, of semicolons when the byte is ';', and of wanted when the byte is '.' and p[i + 4] folded with 0x20 is 'g', or when colons is set and the byte is ':'. That is a lot of branching and single-byte loads per block. I want to do the same work eight bytes at a time in a 64-bit word, which needs no intrinsics and so suits a fallback path that has to build everywhere.

The core is an exact per-byte equality test. XORing the word with the target byte repeated eight times turns matching bytes into zero; then adding 0x7f to the low seven bits of each byte and ORing in the original sets a byte's high bit exactly when that byte is non-zero, and inverting gives the matches. Because the low seven bits are masked before the add, nothing carries between bytes, so unlike the cheaper "has a zero byte" trick there are no false positives next to a real match, which matters since every bit ends up in a mask. The eight high bits are then packed into eight consecutive bits by shifting them down and multiplying by a constant that routes byte j to bit 56 + j, and the result is shifted into place at k. The load is written as explicit byte shifts so the first byte always lands lowest regardless of endianness; a memcpy would need a separate byte swap on big-endian machines. The look-ahead word is loaded from p + k + kLookAhead and ORed with 0x20 in every byte, which keeps the old fold. The old code read p[i + 4], so I need kLookAhead to be 4 and the callers' guarantee about readable bytes past the block to still cover the highest load; that needs a check.

Line ends become matches for '\n' and '\r'. I should confirm IsLineEnd accepts exactly those two, or the masks drift. The colon flag becomes a mask of all high bits or zero, so no branch is needed.

The randomized test should pin down exact equality with the reference by adding bytes one bit away from the interesting ones: '/' beside '.', 'f' beside 'g', 0x0b and 0x0c beside the line ends, and 0xff for set high bits. Those are exactly what a sloppy SWAR compare would misclassify.